Two app test files each carry their own copy of the helper that collects the visible top-level windows, and their own copy of the point on the product picture used for mouse events. The copies can drift apart. Tests should share one definition of both.

This test file defines VisibleWindows(), which walks QApplication::topLevelWidgets() and keeps the windows that are visible. It also defines the constant OnThePicture at (400, 300). The other app test, the one about the splash asking for a window, has the same two definitions word for word inside its anonymous namespace. If one copy changes, for example to the picture point or to how visibility is judged, the two tests quietly stop checking the same thing.

I am moving both into a shared header under tests/app and including it from each test. The local copies go away, and MoveOver and the tolerance comment stay as they are. The header has to declare both names in a way the two translation units can use together. That probably means inline functions and constants, so the linker does not see them defined twice. The build files probably need a look so the new header is picked up. No test behaviour should change: the existing tests passing unchanged is the check.